When the shell's lock screen is up and asks for the password, the password box opens beneath the cover and cannot be seen or reached. The box should appear over the lock screen and be centred on it. Other dialogs keep opening over the main window.

Today InputBoxDialog hands its work to DialogFrame. DialogFrame always parents the QDialog to commands.Area().Window() and centres it on that window's geometry. The lock screen's cover is a separate window that sits over the main window. So a modal box owned by the main window probably stacks under the cover, where the user can neither see it nor type into it. I want the caller to be able to say which window owns the box.

I'll add an optional owner to DialogFrame and fall back to the main window when it is null. Centring then follows parentWidget() rather than the main window, so the box sits on whatever owns it. InputBoxDialog, AskInput and CheckPassword each pass owner through, with nullptr as the default, so existing callers don't change. I pick this over raising the box by hand, which would be fragile.

LockScreen still needs a look: it has to pass its cover when it asks. The lock-screen test should check that the box's parentWidget() is the cover.